Chat bubbles are drawn by scaling the whole bubble image to the message frame. Beside a long message the tail and the rounded corners get stretched along with everything else, so the bubble looks distorted and the text can seem to sit outside it. Bubbles should stretch only through their middle, keeping the tail and corners at their natural size whatever the message length. A row without a bubble should stay as it is. The tests should also pin how a message's "type" text is read: a single leading plus sign is accepted, and doubled or spaced signs give 0.

Today `ChartCell::setBackGroundImageViewImage` picks the bubble image name from the message type and sets the image on the content view's back image view. That view is a plain `ui::ImageView`, which scales the whole image to its frame, here 135 by 48 for the own-message row. `ChartCell::stretchCaps` already works out cap sizes from an image size ({41, 33} gives {20, 23}), but nothing uses it to limit the stretching. That is why the tail widens.

I will make the content view's back view a `ui::StretchableImageView` in both the header and `build()`. When the cell sets the bubble, it also sets caps to `stretchCaps(image.size())`, then the image. This way the cap rule stays in one place in `ChartCell`. I could instead slice the image into pieces in the cell or add a content mode to `ImageView`, but a separate view keeps `ImageView`'s existing modes and their painter tests untouched. I set the caps before the image so the view never paints the new image with the old caps. When the type is neither FromService nor FromSelf, the image is empty. The caps then come from an empty size, and I expect them to equal a default `ui::Size`.

The row test keeps its frame checks and adds two more. The own bubble's caps must equal `stretchCaps` of its image size. The blocked row's caps must be an empty size. A painter test needs to show that a stretchable image keeps its cap columns and repeats only the line after them. For `setDict`, I am widening the type table with leading-plus cases ("+4" gives 4, " \t+2" gives 2). Malformed signs such as "+-5", "-+5", "++5", "--5", a lone sign, or a sign followed by a space must give 0. I still need to check that the parser really behaves this way.